In a narrow split view, an extreme split ratio can make one pane narrower than its header needs, so the header runs under the other pane. Each pane should stay at least as wide as its header needs whenever the window has room for that. When it doesn't, the two panes should share the space with the divider between them.

Today SplitLayout::compute takes only width, height and ratio. It clamps the ratio, or uses 0.5 when the ratio is not finite, and sets the left pane to the rounded product of the pane width and that ratio. Nothing looks at what the panes' contents need. At a 366-wide area with a 0.2 ratio, the left pane gets 69 pixels. The container then allocates the child at its own minimum width anyway, so the child spills under its neighbour. My plan is to give compute an optional minimum pane width that defaults to 0, so existing callers and tests keep working. I'll clamp the left width between that minimum and the pane total minus the minimum.

Three edge cases matter. The minimum is rounded up to a whole pixel. It is capped at half the pane width, so a tight area splits evenly instead of inverting the clamp. A NaN or non-positive minimum is ignored. size_allocate_vfunc should pass the larger of the two children's minimum widths. The tests should cover both extreme ratios, confirm that a ratio with room is left unchanged, check the tight case and its divider position, and confirm that NaN behaves like no minimum.